When deleting a password fails at the final database commit, the entry files that were set aside should be put back. Some may fail to go back. The user is then told "nothing was deleted" while those files sit under hidden names. The message should name each stranded file and the hidden name it now has.

Today DiaryUsers::remove sets the doomed entry files aside before committing. If t.commit fails it just returns false. Nothing puts those files back, so the dialog's claim that nothing was deleted is wrong on disk until the next start recovers them. I want the failure path to call files.putBack() and report what it could not restore. I'll do that through a new optional out-parameter, a list of DiaryEntryFiles::SetAside, which is cleared on entry so a stale list never leaks through. The other outcome, success, still goes through files.commit().

The header then has to include DiaryEntryFiles.h and document the parameter. The delete dialog has to list each pair as original name and hidden name. The test helper pastaSoLeituraAoConfirmar probably moves into the test file that uses it.

The test makes the folder read-only at commit and checks three things. The two hidden .excluido files are named in the message. The user survives. Recovery on the next start puts both files back.